The binding's shared conversion helpers have no single way to take a JavaScript value already checked to be a string and get its UTF-8 text as a C++ string. Callers that have validated an argument with IsString repeat the same conversion by hand. The helpers should provide one common way to do this.

This header gathers the conversion declarations the binding shares: PropString, the depth and value limits kMaxJSDepth and kMaxJSValues, and the IsInt32 checks. The new Application, RTMPCall and NetConnection sources include it, and several of their entry points first check a string argument with IsString, as NCConnect does with info[0] and Echo does with its first argument. Each of those callers would otherwise cast to Napi::String and call Utf8Value itself. I am adding a small inline helper here so every site does the same thing. The header needs <string> for the return type.

The helper does no checking of its own. It is meant for a value the caller has already confirmed is a string, so the IsString checks at each caller have to stay. I keep it inline because it is one expression. I am not changing the existing declarations. The new callers still need a look to make sure each one checks the type before calling the helper. A test should check that string arguments come through with their text unchanged, including non-ASCII characters, and that non-string arguments are still rejected by the existing checks.